SQLite 2.x files cannot be recovered yet. The version-2 parser can save, count entries of checked tables and clean names, but opening such a file does not read its pages, find its tables or list their rows. Users with old SQLite 2 databases need the tool to read the file page by page without the SQLite library. It should honour the file's byte order, collect the schema records from the master tree, analyse each CREATE statement and show the objects in the tree. It should then let each table's rows be previewed, counted and inserted. A damaged page must not make it hang or blow up memory.

Today sqlite_ver2 overrides only SaveDatabase, CountEntries and the three name helpers, NormaliseTypeName, IsKnownType and CleanIdentifier. Parsing, row recovery and row counting therefore fall to whatever sqlite_base does, and that probably assumes a different layout. I still need to confirm what the base versions do for a version-2 file. The SQLite 2 format has its own cell headers, with the data size split into a high byte and a low word, and its own overflow chains. Its master table has a fixed root page. Nothing in that path reads any of this, so no schema is ever found.

In ParseFile I will do the whole job for this format. If there is no owner or no reader, it returns at once. All offsets in a version-2 file count from byte zero, so it sets startOffset to zero and resets the progress counters. From the file header it uses only the byte-order word. Next it reads every page header and walks the master tree from ver2::kMasterRoot. I will use the shared ver2 walker with a cell visitor rather than write one more ad-hoc loop. That keeps overflow claiming and page handling in one place, for the row walk as well.

Each master cell's data goes into textBuffers, and the number of bytes actually gathered goes into masterRecordSizes. That count can be less than dataSize when an overflow chain is broken. Overlapping cells in a damaged page could make the walk gather far more than the file holds. So the visitor keeps a budget of the file's size. The records of a sound file never need more than that. A record that exceeds what is left of the budget is dropped and the visitor returns false to end the walk. I prefer this to an arbitrary cell-count cap because it follows from a property every valid file has. ReadMasterPayload stays public, with claimed defaulting to null, so tests can drive it directly.

Schema analysis appends buffers of its own to textBuffers. So the discovery loop scans only the first min(textBuffers, masterRecordSizes) entries and copies each record cut to its recorded size. It analyses each record with AnalyseSqlite2Record independently, so one bad statement does not stop the rest. HandOverToTree runs after all of them. The header must also declare RecoverRows and CountRows, plus the byteOrder member and the private helpers. The row walk and counting probably belong in a companion file that uses the same walker.

Tests should check several things. The schema must be discovered when the master tree spans several pages, and a big-endian header must be honoured. The budget must stop an overlapping, damaged page. A truncated overflow chain must record the short size. A broken CREATE statement must not hide its neighbours. For rows, tests should pin down walk order, the INTEGER PRIMARY KEY filled from the key, and NULL versus empty text. They should also cover the count log line and the progress range and positions, with no count line during a save or when list rows are suppressed. In insert mode, typed rows should go to the sink only.